Two related problems affect the state access wrapper. First, when the plugin processor is built off the message thread, its writes to the guarded tree wait for a message thread. The host may be holding that thread or not turning it, so construction can stall. Second, work that a listener hands off after a message-thread write always lands on the single background thread. It can sit behind long jobs there, such as a unit test. Construction must not depend on the message loop, and urgent follow-up work must not queue behind unrelated background work.

Today `onMessageThread()` only returns true when the MessageManager exists and the caller is the message thread, or holds it through `MessageThreadHold`. While the processor's constructor runs, nothing else can reach the tree yet. Even so, its calls are routed as if another thread might race, so they wait on a loop the host may not be pumping. I want a scoped marker, `StateAccess::BuildingThread`, that bumps a thread_local counter. `onMessageThread()` then treats any thread with a positive count as the owner, and it does this whether or not a MessageManager exists. Using a counter rather than a bool lets markers nest safely. The processor keeps one in a `std::optional`, probably so it can be reset once construction ends. `TcpIp` also gets a constructor that takes the HTTP port directly, so it never calls `access.get` during the build.

For the second problem, `runInBackground` pushes everything onto `backgroundThread`. I'm factoring the closed-check wrapper into `runOn(pool, work)`, so any pool gets the same "does not start once closed" behaviour. I'm adding a `runAfterWrite` overload that takes a pool. While follow-ups are being collected, it still defers to the existing `runAfterWrite`, which keeps the ordering with the write. Otherwise it sends the work to the caller's pool. Tests should cover two things. A blocked background job must not delay pool work triggered from a property listener. A call made from a building thread must run even though the message loop is never pumped.